The panel supervisor tracks what an exchange with its panel's process is part of through flags on the object. These say whether a loss counts in the exit status, whether results are recorded, which script's changes are being told, and whether a rebuilt library is on trial. Each caller sets the flags before talking and clears them afterwards. That is fragile: a missed reset or an early return leaves the wrong mode for the next exchange. A studio also needs forwarded changes to be able to count a loss, which they cannot today. Each exchange should carry its own terms explicitly.

Today `panel_supervisor` privately inherits `panel_link::listener`, and the link is made with a reference to it. Whatever the link reports therefore lands in the supervisor's own overrides: `say`, `take_state`, `earlier_result`, `run_status` and `give_up`. Those overrides read member flags to decide what a report means. `earlier_result` skips recording when `unrecorded_` is set. A loss consults `counted_`, `trial_`/`trialFault_` and `toldBy_`. `play_step` sets `counted_` and `unrecorded_` around its `talk` and then resets both. `forward` does the same with `toldBy_`. The trial flag is set around loading a rebuilt library.

The root problem is that per-call context lives in long-lived state. Each caller has to bracket its call correctly, and any path that returns between set and reset leaks the mode into whatever runs next. A reader of `lost()` or `earlier_result` also cannot tell which flags are live at that point without tracing every caller. Meanwhile the studio now wants `forward` to count a loss during a scenario. Adding that as yet another member toggle would repeat the same pattern.

I'll describe the context of one exchange as a small value with three fields: whether a loss counts, whether results are recorded, and who told us. `talk` takes it, defaulting to "doesn't count, recorded, told by nobody", and `lost` takes it too. Per exchange, the link gets a thin nested listener that holds the supervisor and that context. It forwards `say`, `take_state`, `run_status` and `give_up` to the supervisor, and records an earlier result only when the context says so. The supervisor stops being a listener itself, so its destructor loses `override`; `earlier_result` and `run_status` go, and `say`, `take_state` and `give_up` become plain private members.

The link then can no longer keep a listener from construction. `link_maker` becomes a function of the timeout alone, and `process_link::exchange` takes the listener per call, threading it through `take_errors`, `take_frames`, `given_up` and its `lost`. The test `fake_link` follows suit, using the passed listener for `give_up` and `take_state`. The `link_maker` type itself, and whether anything else in the link reaches back to a listener outside `exchange`, such as `start`, still needs a look. The trial state is different: it belongs to a launch, not a talk. So `launch` gets a `trial` flag and returns why it failed through an out parameter instead of stashing it in `trialFault_`. `play_step` becomes one call with counts true and its `recorded` argument. `forward` gains `counts`, defaulting to false so existing callers are unchanged.

One edge case matters. The nested listener keeps a const reference to the context, and for a defaulted argument that context is a temporary. This is fine only because the listener lives inside `talk` and never outlives the call, so I must not let the link retain the listener past `exchange`. State that genuinely belongs to the supervisor stays on it: `fresh_`, `interruptedAt_`, `runStatus_` and `abandoned_`.

Tests should pin several behaviours. An unrecorded step drops the earlier results that arrive during it. A loss during a `forward` with `counts` true shows in the exit status, and one with the default does not. A rebuilt library that fails to load on trial reports "not ready" with its reason rather than a counted fault. After an exchange that loses the process, the next exchange with default context is neither counted nor unrecorded, which is the leak this change exists to remove.